When a desktop test waits for a bar's window to appear and it never does, the failure only reports a false assertion, with nothing on why. We need failures to say what the X server and window manager held of the window. We also need the underlying flake fixed, where a bar floated at startup sometimes never appears though the program thinks it is shown.

In this clipboard fixture, the comment bar's edit and each field's edit are checked with a bare QTest::qWaitForWindowExposed on the widget's top-level window handle, bounded by qxtest::kXEventBoundMs. When that times out, the log has nothing useful in it. The helper header now has an Exposed(QWidget*) that does the same wait. On timeout it prints the window title, the stacking order, and the window's properties and map state as xprop and xwininfo report them. So I replace both call sites here with qxtest::Exposed(edit) and qxtest::Exposed(widget). The focus and bar-float fixtures get the same treatment.

The likely cause is that CControlBar::QxFloat maps the dock window before its owner frame is shown, and then unmaps and maps it again. A window manager still busy with the first map can lose the window. Hiding the dock first, when the bar is not yet visible or its owner is not yet visible, avoids that. A startup test should pin down that the bar's window is shown exactly once, and only after the frame is visible.